The trailing doc comments on the members of the Callbacks struct are padded to an arbitrary column that does not match how the project's formatter aligns comments. This creates noisy formatting churn whenever the file is reformatted. The comments should line up the way the formatter expects.

In Callbacks, the comments after realtime, legacyRealtime and translate are padded to a column one space further out than the longest of those three declarations needs. The comment on record sits far out to the right, apparently to line up with them, even though a run of two uncommented members separates it from that group. The formatter aligns trailing comments only within a run of consecutive commented lines. That means the first three should sit one column closer, and record's comment should follow its declaration after two spaces.

This is purely whitespace. Member types, names, initializers and comment wording stay exactly as they are, so behaviour and layout do not change. I am not rewording or reordering anything, because that would mix a content change into a formatting fix. A useful check afterwards is that running the formatter over this region leaves it unchanged.